When a serial port cannot be probed or opened, the program only learns that it failed, not why. Today the error is cleared and discarded. Users need a plain reason, such as no port for the chosen number, no access to the device, or the port being busy, so they can fix the problem themselves.

Today `QtSerialPort::probe` returns `ProbeOutcome::Missing` for an empty device name. When `port_.open` fails, it computes an outcome from `port_.error()` and `accessible(device)` and then calls `port_.clearError()`. `open` likewise clears the error and returns false. Either way the QSerialPort error and its `errorString()` are gone before anyone can report them. The `SerialPort` interface has no way to ask why the last attempt failed, so I'm adding a `failure()` query. The interface declares it pure virtual, so every implementation must provide it, and any test doubles probably need it too.

I'm keeping a `failure_` string and filling it in one private helper, used by both `probe` and `open`. That keeps the two failure paths consistent, and the capture always happens before `clearError()`. The helper passes the error code, the error string, whether the device is accessible, and the device file's group to `probeReason`. The group lets the reason name the group a user would have to join. The empty-name case never touches the port, so it gets its own fixed message. A test should check that each failure path leaves a non-empty reason, and that an empty device name gives the no-port message.